The game window builds every widget of the table in its constructor, before anything is on screen. Its first frame should instead be the plain empty window, with the widgets appearing only right after it. The screenshot tool and any code that reaches a widget must still get a fully built, synced table.

Today the constructor calls build(), which creates every widget from kWidgets, stacks them, and makes the timers. Only after that does sync() apply the model. So the first paint already has the whole table behind it, and the cost of creating widgets sits before the window appears. I am splitting build() into buildWidgets() and buildTimers(). The constructor keeps making the timers, since onTick and sync rely on them. Widgets are made lazily through ensureBuilt(), which a built_ flag guards. paintEvent schedules it with a zero-delay single shot after the first frame. ensureBuilt() also resets appliedRevision_ so the following sync() applies every widget state, even if the model's revision hasn't moved.

sync() has to skip the widget pass while built_ is false, or applyWidget would touch null pointers. Whether the timer half of sync still runs then needs a look. widget() can no longer be const, because it builds on demand. That keeps clickWidget, tests and other callers working. The screenshot main must call ensureBuilt() before grab(), or it would capture an empty window. A test should check that widget() returns built, synced widgets before any paint, and that calling ensureBuilt() twice does nothing.